Today a settings.json that is broken is silently ignored. If it is not valid JSON, is not an object, or holds a value of the wrong kind, the application carries on with no values from it or with that value dropped. With a mistyped file, a run can quietly go to the built-in hosts without anyone noticing. I want a bad file reported on one line that says what is wrong: where parsing failed (line and column, counted in characters), what the file holds instead of an object, or which setting has an unusable value. A missing file should still be fine. Keys that nothing reads should also be warned about, so typos in key names show up.

Right now readFile returns a plain map. A file that cannot be read, cannot be parsed, or is not an object all give an empty map. Values that are objects, arrays or null are skipped without a word. So Settings::reload cannot tell "no file" from "garbage file", and a caller cannot know anything went wrong. The comment at the top even says a corrupt file gives no values, and that is the behaviour I'm changing. The fix is to have readFile return the values together with an optional problem string. Settings keeps that string in problem_ and exposes it through a problem() accessor.

The first thing to distinguish is a missing file from an unreadable one. atomicfile::read needs to report an error_code. I treat no_such_file_or_directory as "no values, no problem" and anything else as "cannot be read: " plus the message. A file that fails to parse needs a position. For that, jsoncodec::parse gets an overload that hands back how far the parser got. On an error, that is the offset where it stopped, or the end of the text when the text is cut short. The existing two-argument parse just forwards to it, so other callers don't change.

To turn the byte offset into something a person can use, I write positionIn. Lines are counted by line feeds before the offset. The column counts characters, not bytes, so UTF-8 continuation bytes (10xxxxxx) are not counted. Otherwise a key like 名前 would shift the column by two per character. I clamp the offset to the text size. Per the new overload's comment, an empty or truncated text reports its end, which gives "line 1, column 1" for an empty file.

If the parsed value is not an object, the problem names its kind through a small kindName table, for example "holds an array, not a JSON object of settings". Inside the object, strings, numbers and booleans stay as they are. The first value of any other kind becomes the problem, naming the key and its kind, and that value is left out. I only keep the first one so the message stays one line.

Key names can contain anything, including line feeds, so I quote them with boost::json::serialize. That keeps every message on one line, which the fuzz check will insist on.

The caller is the one who decides what a problem means. In the executable, a problem stops the start before anything is sent, and unknown keys just get a warning. So Settings also needs a file() path accessor for the message. It also needs unknownKeyWarnings, which takes a set of known keys and returns one "unknown setting "key" (ignored)" line for each held key not in the set. It only looks at file_, so values that were left out are never warned about twice. reload replaces problem_ every time, so reading a good file or no file clears an old problem.

Tests should pin down the exact messages. That covers syntax errors with line and column, including a trailing comma on line 3 and multibyte keys before the fault. It also covers incomplete and empty text, extra data after the object, non-object roots, null and array values, and the problem clearing after a good file or none. The fuzz target should check that a problem exists exactly when the file is not an object or some value is not held, and that the warnings for an empty known set equal the number of held values.